Three statements in this benchmark/test driver are wrapped in ways that do not match the layout the project's formatter produces. The affected spots are the News name line in the eNews description builder, the list-page link concatenation in the test server, and the best/median results loop in main. Whoever runs the formatter next gets unrelated whitespace churn in their change. I want the file to already be in canonical formatted form, with no change in behaviour.

The code itself is correct. `description` streams the eNews XML in pieces, and the `<< e` for the name sits on its own line before the `</name><stories ...>` fragment. In `serve`, the `page +=` concatenation that builds each "Story k" link breaks after `"\">Story " +`. In `main`, the structured-binding loop over the "best" and "median" pairs splits its braced initializer list across two aligned lines. These break points don't fit the column limit the formatter seems to use (lines close to 100 characters appear in the shown code). So running the formatter would rewrap these statements and mix noise into whatever real change comes next.

The fix is to rewrap them the way the formatter would. `<< e` joins the following `</name>` chunk. The link concatenation breaks before the final `"</a></p>"` literal instead. The loop header breaks after the colon so the initializer list sits on one line. I am not changing any string literal, operand order or expression, only whitespace, so the generated XML, the HTML pages and the printed figures all stay the same. Adding a clang-format off comment would also stop the churn, but that makes the file differ from the project style, so plain reformatting is better. No new test is needed. The existing run output should stay the same, and rerunning the formatter on the file should report no changes.